Test fixtures each define their own copies of the same sample data: the good frame and the calibration settings text. The main-window fixture also keeps its own prog.cfg helper. When one copy changes, the others drift out of step. The shared logger sample data should live in one support header that every fixture includes.

This fixture, which sets up the web tests with its loopbackAnyPort helper, defines kGoodFrame and kSettingsCfg inline. The main-window fixture defines identical copies, next to ProgCfg, loggingCfg and a probe struct. Both copies are inline const char* at namespace scope in the same tamsel::test namespace, so including both headers in one translation unit would probably clash. Keeping them equal also depends on discipline alone. I want a shared support/logger_files.h header that owns the frame, the settings text and probably the prog.cfg helpers. Both fixtures then include it and drop their local definitions.

This fixture still includes config/program_config.h, so I leave that include alone. The main-window fixture no longer needs it directly. The new header must define kGoodFrame and kSettingsCfg with the same text, including the "\r\n" separators, so existing expectations like "Tamsel  12.50V 3.2A 40W" still hold. I still need to check that every test that used these names compiles against the shared header, and that the web tests' JSON checks are unchanged.